The GUI test fixtures each build their own Qt application object in SetUp and drop it in TearDown, copying the same static argc/argv block five times. Widgets and forms held as fixture members outlive that application object. Setting up the Qt application should live in one shared place, and the application should outlast everything a test builds.

Today every GUI fixture (InstallFensterGuiTest, AssistentMenueGuiTest, ToolsFensterTest, AssistentFensterGuiTest, OptionenFensterTest) creates a QApplication in SetUp only when QApplication::instance() is null, keeps it in eigeneAnwendung_ and resets it in TearDown. gtest calls TearDown before the fixture's members are destroyed. So members such as form1, form4, ScriptedUi or the temp directories are torn down after the QApplication may already be gone. Forms being destroyed without an application is fragile. The private argc_/name_/argv_ block is also copied in each file.

I want one RAII helper in the test support code, a testhilfe::GuiAnwendung, declared as the first member of each fixture. Members are destroyed in reverse order, so it is destroyed last, after the forms. It probably keeps the current rule: reuse an existing instance, otherwise own one for the test. That helper still needs writing with that behaviour. Each fixture then loses its SetUp, TearDown and private block and includes the new header. The existing window tests should keep passing, and it is worth checking that a fixture holding forms tears down cleanly.